In the file selector, F3 sets a search text that hides every file whose name does not contain it. Once the search box closes, nothing on screen says that a filter is active. The header row shows only the folder, so a user can easily take a filtered folder for a nearly empty one.

While a search text is in force, the header should show it after the folder. A long folder path should give up its start so that the search text always fits. The drive list and an unfiltered folder should look as they do now. A new selector should still open without a search.

Today drawPathHeader hands drawHeaderText either the drives header or the canonical directory string. drawHeaderText has `room = width - 2` columns. When the text is longer than that, it keeps the end and puts the ellipsis in front, because the deepest folder names matter most. The searchText the selector already holds never reaches the header. Once the F3 prompt gives way to the key help, the filter is invisible, even though it still decides which file rows are listed.

I want the search text to follow the folder on the same row, behind a short label of the form "  Search: ". The label plus the search is a tail, and the tail has to be shown whole, since it is the new information. So drawHeaderText takes the tail as a second argument and reserves its width first: `textRoom = room - tail.size()`, or zero. The path is cut at its start to fit textRoom with the existing ellipsis rule. Then path plus tail is clipped to room. I could append the tail before cutting, but the existing cut keeps the end, which would keep the search and lose the path's start. Cutting the path on its own keeps both. The drives listing passes an empty tail, as does a folder with no search, so those headers come out exactly as before.

There are edge cases. A search text nearly as wide as the row leaves textRoom at 3 or less, and then the path disappears entirely rather than showing a bare ellipsis. A tail wider than room is clipped by the final substr, so nothing spills past the frame. Opening a sub-folder redraws the header through drawPathHeader, so the label should follow the user down, assuming the filter already survives a folder change. I should check that, and update the header comment to say the search stays in force through opened folders and is shown on the header.

The test builds a folder with a sub-folder whose 40-character name forces the cut, and mirrors the expected header with a local helper based on 52 columns of room. Typing "GAME" must show the trimmed top folder with the search after it. Entering the sub-folder must show its path with the same search. Clearing the search must restore the plain header, and End must then pick zip.dsk. Finally, a file chosen through a search must not carry that search into the next selector of the same kind. That selector must start with an empty searchText, list every file, and show the plain header.